Several mesh and animation tests compare 4x4 matrices element by element with nested loops of EXPECT_NEAR. That code is repeated in each test, and a mismatch can flood the log with up to sixteen separate failures. We want one shared tolerance check that reports the first element that differs.

In this corpus test, AnimatedFramesPoseToTheirRestMatricesAtTheFirstKey loops over rows and columns for every frame and calls EXPECT_NEAR with a tolerance of 2e-3. The only use of <cmath> here is probably for that comparison. The animation controller test repeats the same nested loop twice. I'll add one helper to the shared test support header, MatrixNear, which returns a ::testing::AssertionResult. That lets callers write EXPECT_TRUE(...) << frame name, and gtest still prints a failure message naming the first bad element along with its actual and expected values. I prefer this to a macro or a custom matcher because it is plain and matches the IsNear style the math tests already use.

The header now needs <gtest/gtest.h>, and the support source needs <cmath> for std::fabs. This file then no longer needs <cmath>. The helper's comparison is written as !(fabs(diff) <= tolerance), so a NaN counts as a failure. The tolerance 2e-3 becomes the float 2e-3f. I still print frames[i]->name after the call so a failure can be traced to its frame.